The broken-metadata radio test only checks that some title was logged after a fixed 400 ms sleep. That makes it timing-dependent, and it says nothing about which title the listener ends up seeing. For each fault, the test should wait for the final title to settle. That title is either the stream's own StreamTitle or the station address when no title can be read. The first title shown should always be "Loading ...".

Right now each fault case in BrokenMetadataNeitherCrashesNorHangs plays the fault URL and waits for it to open. For cases that play, it checks that Status is 1 and then sleeps 400 ms. Then it asserts only that log.titles is non-empty. That check is weak, because any single entry passes it. The sleep is also a guess. On a slow machine the real title may not have arrived yet, and on a fast one the sleep is wasted. Other tests are dropping fixed waits in favour of waiting on a condition, and I want the same here.

I'll give each case an expected final title. Most faults should fall back to the URL itself: metaint=0, the huge metaint, badmeta, and drop=2005 when it doesn't play. For metaopen and icystatus I expect the block's "One" to still be read. Those expectations are my reading of how the player behaves, and the test will confirm them. I'll use TestEnv::WaitFor with a generous 10 s bound until the last logged title equals the expected one. On failure I'll print the whole title log so it can be diagnosed. The test should then assert the log is non-empty and that its first entry is "Loading ...", which pins down the order the listener sees. The Status check stays only for cases that play.